The thunk layer exposes the register-level adder, shifts, digit multiply and compare, but not the adder of extended numbers. So there is no way to run add, rounded add, subtract and rounded subtract through the emulated routines and check them against the native ShExtAdd, ShExtAddMaru, ShExtSub and ShExtSubMaru. All four should be callable with the native signatures and produce matching results.

Each existing thunk, such as ShThunkRegSub, clears the windows, maps its operands into a Windows object with Ext, choosing whether each one is writable, and then calls an entry point. The four extended operations differ only in the entry they call and in whether b must be writable. The subtractions flip b's sign in place before adding, so b has to be mapped writable and typed non-const. The additions only read b, so it stays const. Rather than repeating the same body four times, I'll add one file-local helper in an anonymous namespace that takes the entry and a writable flag for b. The four one-line wrappers then pass SH_ENTRY_EXT_ADD and its siblings. The header needs the matching declarations, and the entry constants probably have to exist alongside the others.

A test should compare each thunk with the native routine on random normalised 23-digit pairs. These should cover every alignment, exponents near ±999, signed zeros, infinities and near-cancelling pairs. It should assert no fault and byte-equal results for both a and b. A small case should also check that 1 − 2 gives −1 and leaves b flipped in place.